When the user's registry file is lost or damaged, the panel lays the virtual satellites' ports back beside whatever channel settings are in the data folder. If those settings were made by the setup wizard for a real dish, this puts virtual ports over a real installation. Ports should only be restored where the stored dish is the virtual preset's own, whether or not the real tuner happens to be plugged in.

Today SeedVirtualSkyPreset, when the channel settings file exists but the "Port" value is gone from the user's registry, checks realTunerPresent(). With a tuner plugged in it returns SettingsPresent and leaves the ports missing. Without one it calls WritePorts and lays the virtual ports again. Both answers depend on the tuner at this start rather than on what the settings hold. A wizard-made real dish gets virtual ports whenever the tuner is unplugged. A preset install started with a tuner attached loses its ports at every start while the tuner stays attached. I add a const HoldsItsDish(span of bytes) on TVirtualSkyPreset. It reads the stored settings through the engine's ReadChannelConfig, with the engine objects swapped in temporarily by the same scoped swap that ChannelSettingsBytes uses, now pulled out into its own class. It then compares the port count and each port's SatelliteId with dish_.

The check goes by what is stored, not by channel names or the tuner. An EStreamError means unreadable settings, which count as not ours, so SettingsPresent is returned and nothing is written. Cases I test: a single LNB with a second satellite left on an unused row should not match. Swapped virtual positions should not match. A four-port dish should not match. Each case runs with the tuner in and out. The existing "random bytes, real tuner" case should now expect PortsLaidAgain.